The Postgres and SQLite history tests each have their own copy of the same "eight processes store 400 parts at once" loop, differing only in how long they wait. That duplication should go, so the concurrency scenario is defined once and both backends exercise exactly the same thing.

Today each backend's EightProcessesStoreFourHundredPartsNoneLostNoneTwice test starts eight writers through startWriter, each with "store", "50" and a tag "w0" to "w7". It then waits for every writer and checks that each exits with code 0, printing stderr if not. The Postgres copy waits 180000 ms and the SQLite copy 120000 ms. I want that logic in the shared fixture, next to startWriter, as a protected helper that takes the timeout as its only parameter. That keeps each backend's limit without forcing one value on both. The checks that follow, on uuid counts and uniqueness, stay in each test because they read from different places: serverUuids for Postgres and partUuids on the SQLite database.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper. A writer that does not finish would otherwise let the test go on to count parts after the unfinished writers have been killed. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test there. The existing tests, which still expect 400 distinct uuids, already cover the behaviour, and no new test is needed.